The program-folder test does not build or pass on Windows. It includes POSIX headers unconditionally. It compares paths that Windows returns with backslashes against fixture paths that use forward slashes. It also runs cases that depend on taking write permission away from the program folder, which a test on Windows cannot do to its own folder. The test should build and pass on Windows. It should keep covering what applies there. It should also check that the user folder on Windows is %APPDATA%\Harovan no matter what the running executable is called, so tests and the login reminder share the program's folder.

The test includes pwd.h and unistd.h at the top without a guard, so it fails to compile on Windows. The helper `whose` checks whether a path starts with `folder.userPath()` or `folder.path()`. The platform code builds paths with `QDir::toNativeSeparators`, so on Windows they carry backslashes and no prefix ever matches. The same problem hits the direct `QCOMPARE` of `platform::programDataFolder()` against `folder.dataPath()`. I'll normalise on the test side: `whose` takes the native path and converts it with `QDir::fromNativeSeparators` before comparing, and the data-folder comparison converts the same way. Changing the platform functions to return forward slashes would instead alter what the program shows and passes to the system, and the test shouldn't drive that.

The "read-only program folder" row and the whole dataFilePath group, down through the XDG_DATA_HOME case, work by taking away the folder's write permission. On Windows that permission lives in the access list. The platform side probably now raises `qt_ntfs_permission_lookup` in `programFolderKeepsUserFiles` so Qt actually consults that list, but a test running as the folder's owner cannot strip its own access in any portable way. Those cases go under `#ifndef Q_OS_WIN`, with a comment saying why. The other rows, the writable folder and the one where the user has no home folder, still run on Windows.

On Windows, `RealProgramFolder::userRawPath` now takes `QStandardPaths::AppDataLocation`, steps to its parent and appends "Harovan". That location ends in the running program's own name, so the logic only holds if it ignores that name. I want a Windows-only data-driven test with three application names: "Harovan", "harovan-remind" and "tst_programfolder". Each must give the same %APPDATA%\Harovan path. The test sets the name, turns `QStandardPaths` test mode off so it reads the real roaming folder, calls `userRawPath`, then restores test mode and the old name. It compares against the APPDATA environment variable with both sides converted by `fromNativeSeparators`, so the kind of separator doesn't matter.

There are some edge cases. If APPDATA is unset, the expected value is "/Harovan" while `userRawPath` still names the roaming folder that `QStandardPaths` finds without that variable, so the test would fail. That seems fine, since such a system isn't usable anyway. Restoring test mode and the application name before `QCOMPARE` matters: a failed compare returns early, and otherwise later tests would run with the wrong name or against real folders. `withTrailingSeparator` now also accepts '/', which probably keeps paths on Windows from getting a doubled separator.

What the tests pin down is that the paths agree apart from separator style, that the program's data folder stays the program's own, and that the Windows user folder name doesn't depend on the executable's name.